The X11 test peer can serve a file's contents in one piece, and it can send inline text in INCR increments, but it cannot send a file's bytes incrementally. Tests that need large or binary payloads over the INCR protocol have nothing to use today. I want a `--target` mode that takes a file path and sends that file's bytes the same chunked way `incr:` sends text.

Each `--target NAME=MODE:DATA` option becomes a Reply with a mode and a data string. Only the "file" mode triggers a rewrite: the path in data is opened in binary and its whole contents are read back into data. The "incr" mode treats data as literal text and sends it in chunks of --chunk bytes (default 100), waiting --chunk-delay-ms before each. A file can't reach the incremental path, because a path given to "incr" is sent as the literal path string. Large or binary payloads can't go in a command-line argument comfortably, so they can't be tested over INCR.

My fix is a new spec, `incr-file:PATH`. It reads the file exactly as "file" does, then rewrites the mode to "incr". The rest of the code then sees an ordinary incremental reply, and the chunking and serving code doesn't change. That is simpler than adding a separate branch wherever the mode is checked, which would duplicate the chunk logic. Reading in binary keeps NUL bytes and exact lengths. A missing file probably gives an empty payload, as "file" already does. The usage comment should list the new mode. A test should check that a file larger than one chunk arrives byte-identical over INCR, ideally with a NUL byte inside it.